The LV2 and CLAP wrappers each carry their own copy of the same loop that renders a long run in block-size pieces into float outputs. These copies can drift apart. I want one shared routine on the plugin base that both wrappers use, with the same audio output as today.

Today IPlugLV2::RenderBlock fills outputPointers_ from audioPorts_, then loops over frames. Each piece is at most GetBlockSize() long. It attaches no inputs, attaches the output pointers, calls ProcessAttached and CopyOutputsToFloat without accumulating, then moves every non-null pointer forward. IPlugCLAP::RenderRange has the same loop over start to end. The scratch buffers only hold one block, which is why the pieces are needed. Keeping two copies of this means a fix to one may never reach the other. So I am putting the loop on IPlugBase as a protected RenderFloatInPieces that takes the pointer vector and a frame count. It lives there because it only uses base members. LV2 passes frames, and CLAP passes end - start. The pointers should keep being moved forward so callers see the same state as before.

Edge cases stay as they are: zero frames does nothing, null entries are skipped, and the last piece can be shorter than a block. The LV2 comment says the MIDI queue moves its offsets on after each piece, and the shared routine still ends each piece the same way, though that should probably be checked. A test should render a run of several blocks plus a remainder through both wrappers, and check that the output and the MIDI timing match the old behaviour.